When the main window is moved right on its screen, the weight display (the weight button, its label and the kg label) moves further right with it and lands behind the toolbar buttons. It should stay at the panel's left edge, in the same place within the window, wherever the window stands.

Today applyLayout takes a third argument, L, which is the window's left position counted from its own screen's left edge. outerGeometry computes it by translating the frame rectangle back by the screen's left and, for a maximized window at least as wide as the work area, taking the filled work area's top-left. Lbl_Weight, Btn_Weight and Lbl_Kg are then placed at L + 430, L + 200 and L + 1450. Child widgets are positioned relative to the window, so adding the screen offset is wrong: a restored window moved 446 px right pushes the display that far into the toolbar. The fix is to place the three widgets at fixed offsets of 430, 200 and 1450 and drop L entirely.

That means outerGeometry only needs to return a size. I'll make it outerSize and keep the maximized rule, where the size grows to the work area plus 4 px per side once the width reaches the work width. The position-timing caveat no longer matters and goes away. relayout and every caller of applyLayout need updating, including the toolbar test that passes 0 for L. A test should place a restored window at the screen's edge, then 446 px right and wider, for editions 3 and 1. It should check that the three widgets keep their in-window positions and that Btn_Weight overlaps none of the toolbar buttons.